In a light window with a dark sidebar, an unfocused selected profile row is drawn with the light unemphasized fill under white names, so the name is hard to read. Selections and names should follow the list's own appearance, and a test should check the rendered colours.

Today `profileNameColor` already treats a dark sidebar as dark and returns white names. The unfocused selection fill, however, comes from `CustomColor::unemphasizedCellBackgroundColor()`, which follows only the application's appearance. I am moving both decisions onto one notion of whether the list is dark, and giving the cell colour an overload that takes the appearance. I then want a test that grabs the table's viewport and checks the fill and the names in light and dark, for sidebar settings 1 and 2, focused and unfocused.

The existing helpers, `pixelAt` and `sameColor`, look at one point. That works for a flat fill but not for text. Glyphs are antialiased and the name colour may be translucent, so a single sampled pixel can miss the stroke. I am adding `areaHasColor`, which scans a logical rectangle of a grabbed QImage for any pixel within a tolerance, with a default of 8. The grab is in device pixels, so I scale the rectangle's corners by `devicePixelRatio` and round them. QRect's right and bottom edges are inclusive, so the loops run with `<=`. I intersect the rectangle with `image.rect()` so that a row near the edge cannot index outside the image. The test should pin the selected row's fill, the selected row's name colour and an unselected row's name colour in every case, including the dark-fill, white-name unfocused row in a light window.